When a table row declares borders (\trbrdrl and others), a cell that names one side with \brdrnone, for example \clbrdrl\brdrnone, still gets the row's border drawn on that side. An explicit "no border" on a cell should win over the row's border, so the table renders as the document asks.

Right now `either` picks the cell's own border only when its width is above zero and otherwise falls back to the row's border. Width 0 means "no border", so a cell that never mentions a side and a cell that deliberately says \brdrnone on that side look the same to it. In both cases the row border shows through. What I need is a way to tell "not named" apart from "named, but empty". So `Border` gets a `named` flag. The reader sets it when it meets a side word from `kSides`, and `either` then prefers the cell's border whenever it was named.

I don't use width or style as the signal because \brdrnone can leave both at their defaults, and that is exactly the case I'm trying to tell apart. Setting the flag through `editBorders` should probably apply to whichever borders the side word targets. Row borders would get the flag too, which is harmless because `either` only checks it on the cell's own border. For the test, I lay out a row with left and right row borders of \brdrw30 and a cell that names its left side as none. Exactly one rule should be drawn, the row's right border at x 4000.